The editor's sense of "modified" drifts from the truth in a few situations. After a level set renumbers or removes the file being edited, a fresh level can still show as unsaved. The window title's asterisk does not track the undo stack's clean state. Opening a damaged file first asks whether to keep the current changes. The wanted behaviour is that "modified" and the asterisk always mean the level differs from its file, or from a fresh level when there is no file. A damaged file should be refused without any question, and a failed save when adding to a set should be reported.

Today `Open` reads, parses and replaces the level all in one step. `OpenFile` therefore asks `MaySetLevelAside` before it knows whether the file parses, so a damaged file costs the user a pointless question. I'll split this into a static `Read`, which touches nothing, and a `Load`, which installs the level. `Open` then becomes Read followed by Load. The window can read first, then ask. If saving the changes wrote to the very file being opened, the window reads it again. `undo_.clear()` alone does not restore a clean state once `resetClean` has dropped it, because it leaves an empty stack as it was. So `ForgetHistory` clears the stroke and the stack, then calls `setClean`. `NewLevel` and `Load` both use it. I'll also pull the fresh-level construction into `FreshLevel`.

`SetPath` with an empty path currently always calls `resetClean`. That makes a fresh level that was added to a set and then removed again look modified. It should compare `level_` with `FreshLevel()` and mark the stack clean when they match. This relies on an equality operator existing for the edited level, which I should confirm. The window connects `cleanChanged` to `setWindowModified`. `AddToLevelSet` must warn and return false when `Save` fails. A test should walk a level set through add, remove and double-click, and check that the asterisk stays off each time.